Everything about a host parameter is spread over several places. Its ID and position in the host list are in one array, its name and default live in another table (only for the repeat chances), its MIDI key in a third, and its range, text and the engine setting it feeds are elsewhere. Defaults are written twice and can drift, and adding or changing a parameter means editing several lists that must stay in step. I want one complete description per parameter that everything else reads from. Also, any settings reaching the engine should be held to their parameter ranges, with non-numbers falling back to defaults, so the output stays finite.

Today this header holds three parallel descriptions. `ParameterIDs::inLayoutOrder` lists the 27 IDs in host order. `repeatRows` gives the ten repeat chances a name, a default percentage, a slice multiple and a MIDI key. `midiKeys` lists the 16 mapped notes from `engageNote` (60) up, marking each as a gate or momentary. Nothing here gives ranges, steps, value texts or which engine setting a parameter fills, so that knowledge lives somewhere else. The engine's `Settings` struct also repeats defaults (for example `repeatChance = 33.3f`) while `repeatRows` holds its own defaults for the per-length chances. It also sizes `repeatChances` by `repeatRows.size()`, which makes the engine depend on this state header rather than the other way round.

The cause is that no single record describes one parameter completely. I plan a `ParameterRow` holding the ID, host name, a `ParameterKind` (toggle, integer, percent in tenths, continuous), minimum, maximum and step, the on/off words or a text function, the MIDI key (0 for none), and a `SettingsField`. That field is a variant of member pointers into `GlitchSettings` for bool, int or float, or `std::monostate` for a parameter only the editor reads. `defaultValue()` reads the default from a default-constructed `GlitchSettings` through that member pointer, so each default is written once. Only parameters with no field, such as `pdc`, carry an `ownDefault`. `isGate()` becomes simply "is a toggle", which replaces the separate gate flag in `midiKeys`.

I could keep the constexpr arrays and just add columns, but the rows now carry member pointers, a variant and function pointers returning `juce::String`. Small builders (toggle, integer, percent) that fill the optional fields by name read far better than long aggregate initialisers. So `parameterTable()` returns a const reference to an array of 27 built once, and `findParameterRow` looks a row up by ID. The repeat-length rows become `repeatLengthRows()`, ordered like the engine's `repeatLengths`. The slice multiples move out of this header, which lets the engine own its lengths and its settings type (`GlitchSettings`, `RepeatLengths`) without including anything from state.

Edge cases include the user-length repeat, which is counted in samples rather than slices. It now needs no special index like `userRepeatRow`, but whoever relied on that index needs a look. The MIDI mapping has to keep exactly the same notes as before: 60 engage, 61/63/66/68/70/73/75/78/80/82 for the repeat chances, 62 pass-through, 64 preserve buffer, 65 force repeat, 67 random chance, 69 reverse chance. The unmapped notes must stay silent. `withinRange` must clamp every filled setting to its row's range and replace NaN with the row's default.

Other code has to follow. The processor's layout creation, the settings snapshot, the MIDI handling and the editor probably all iterate the old arrays, so they should walk the table instead. The engine's `repeatChances.fill` becomes a helper that sets every repeat-length chance. The comment claiming that nothing else spells the IDs out is no longer the point and can be shortened.

Tests should pin down the following. The table's ID order matches the former layout order, since sessions and hosts depend on it. Every name, range and default matches what hosts saw before. The set of MIDI notes and their gate or momentary behaviour is unchanged. `repeatLengthRows()` follows `repeatLengths` order. `findParameterRow` returns null for an unknown ID. `withinRange` clamps out-of-range values, maps NaN to defaults, and leaves the engine's output finite when fed such settings.